Numbers and dates in the command-line output are handled in several places that do not agree with each other. The ledger commands (--play and --ledger) print amounts in the shortest form, which for very large or very small values can turn into exponent notation. Other commands print fixed decimals instead. The ledger also reads YYYY-MM-DD dates with its own loose check rather than the one the draws files use. I want every command to print money and statistics as the same plain decimal text and to accept the same dates, so that output and saved ledgers look consistent and predictable.

The ledger code keeps its own helpers. `plain_number` calls `std::to_chars` with no format argument. That gives the shortest text that reads back as the same double, but it lets the library choose between fixed and scientific notation, so an amount can come out with an exponent. The same helper fills the `paid` and `member` lines that `entry_text` writes into the ledger file, the confirmation line from `play_command`, and every prize, total and member line from `ledger_command`. Its `iso_day` checks the dash positions and the eight digits, then passes year, month and day straight to `day_number`. Whether impossible days like a 31st of February are rejected therefore depends on `day_number`, and that still needs a look.

Elsewhere the draws code already has a stricter `iso_day`. It bounds the month, the day against month length with leap years, and requires a year of at least 100. The stats command and the definition encoder each keep a private `plain_number` as well, both using fixed notation. The stats version falls back to "0" when conversion fails, which hides the failure behind a believable value. So there are three number formatters with three behaviours and two ISO date readers with different strictness. The ledger also defines `LedgerCommandRun`, which has the same fields as the `CommandRun` the stats command already returns.

I will make one shared `plain_decimal` in the numbers module, using fixed notation in a 400-byte buffer, large enough for any finite double. If conversion fails it returns "NaN" rather than a plausible figure. I will make the draws module's `iso_day` public in its header and drop the ledger's private copy of it. The ledger functions `wrong`, `failed`, `play_command`, `ledger_command` and `run_ledger_command` will return `CommandRun`, which probably comes in through `program_info.h`, and the ledger header will lose its struct and its `plain_number` declaration. I could promote the ledger's shortest-form helper instead. But fixed notation is what the definition and stats output already use, and a ledger full of money should never show an exponent. Fixed `to_chars` without a precision still gives the shortest fixed digits that round-trip, so values like 2.5 print exactly as before.

The main edge case is the ledger file itself. New entries will be written in fixed form. Any existing file written with an exponent must still read back, so the ledger reader's number parsing probably needs a check that it accepts both forms. The stricter `iso_day` may now turn away dates in `--from`, `--to` or the ledger that were accepted before. That is the intended result, but the messages those callers give should still make sense.

Callers of `plain_number` in the definition file keep the float overload, and only the tier payout moves to `plain_decimal`. Anything else in the project that named `LedgerCommandRun`, or the ledger's `plain_number`, needs updating. The main program dispatching `run_ledger_command` probably treats the result the same way, because the fields are identical.

Tests should pin several behaviours. `--ledger` output prints a large prize or total in plain digits with no exponent and prints 2.5 as "2.5". A ledger written by `--play` reads back with the same paid and share values. An impossible date such as month 13 in `--from` gives exit code 2 with the usage text. Exit codes 0, 1 and 2 stay as documented. The stats expected column matches the new formatter.